Every call into a native library routine currently allocates on the heap just to hold its arguments. Four separate buffers are allocated per call, even when the routine takes only one or two parameters. Script code that calls DLL routines in tight loops pays for those allocations on every call. A call with a small, typical number of arguments should need no heap allocation for its argument bookkeeping. Routines with more arguments must keep working exactly as they do now.

In TdiRoutineInfo::DispatchDllCall the argument count n comes from count, clamped to zero if negative. Four std::vector buffers of that size are created: stores (ArgumentStore), values (TdiNativeArg), types and declared. That makes four heap allocations per dispatch. The comment on them says they are sized once because elements point into the stores, which must not move. That constraint is the real design question here.

I want a small-buffer container, rt::SmallVector, with eight inline elements, and I'll name that count kInlineArguments so that up to eight arguments allocate nothing. The native call path that receives the values should probably get the same treatment, or the saving is only partial. I can't presize the way the vector constructor does, so I fill each buffer with emplace_back and push_back in a loop. Stores are default-constructed, values start as a TdiNativeArg with a null Pointer, and types and declared start at zero. All of this happens before anything takes an address into stores.

The edge case is more than eight arguments. Growing past the inline capacity moves the elements. That is harmless only because the loop finishes before any pointer is formed, and I'll note that in the comment. Reserving up front is another option, but the fill loop alone keeps the invariant simple. A zero or negative count gives empty buffers. Tests should cover calls with zero, a few, exactly eight and more than eight arguments, including by-reference and string arguments whose buffers live in the stores.